In watch mode, the status-bar report prints a separate line for every power event. When a burst of events arrives, for example from a flapping charger, it floods the output with near-duplicate lines. It should print one line per burst, read after the last event, as the tray already does.

Right now WatchReport::start hands the watcher a callback that posts report() to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection on every event. Each event in a burst gets its own queued read and its own line, and the early reads in a burst may see state that has not settled yet. AppModel had the same per-event queuing, and I am moving it onto a shared QueuedJob helper that coalesces queued calls. To match the tray, WatchReport should use that helper too instead of growing its own dedup logic.

I'll add a QueuedJob m_queuedReport member, built in the constructor with this as context and a lambda calling report(). The watcher callback then just calls queue(). The initial report() in start stays direct. The QMetaObject include goes away, and the header comment gets a note about bursts. A test should fire several watcher events before the event loop runs and expect exactly one extra line, taken from the read after the last event.